The benchmark sources bake the build tree's server path and the source tree path in as compile-time macros. Every clone therefore compiles each benchmark object differently, and the compiler cache can't share them. The benchmarks should still find the server and source files, but their compiled objects should be identical across clones.

Today the Python reference benchmark builds its command by pasting the `QV_SOURCE_DIR` macro between string literals to put tests/scripts on `sys.path`. The other benchmarks pass `QV_SERVER_PRODUCT_BIN` to `ServerChild` or spawn. Both macros are absolute paths that differ per clone, so every translation unit that uses them hashes differently, and the cache misses. I'm declaring `qv_bench::kServerBin` and `kSourceDir` as extern const char pointers in bench_support.h. Their definitions go in a small CMake-generated file built as the `qv_bench_paths` library, so only that one object varies.

Here I include bench_support.h. Because the value is now a `const char *` and not a literal, adjacent-literal concatenation no longer works. I join it with `+` onto the `std::string` that is already being built. The escaping of the surrounding quotes stays as it is. The unused `qvtest::source_dir()` helper goes. CMake must link `qv_bench_paths` into each benchmark and stop passing the defines. A check worth making is that the Python benchmark still imports `html_preview_ref`.